The simulator's and the gateway's main functions each repeat the same headless-process startup: block SIGINT and SIGTERM for every thread, ignore SIGPIPE, and raise the open-file soft limit to the hard limit. The two copies can drift apart. The wanted outcome is one shared place for this setup that both programs use, with the same behaviour they have today.

Right now the simulator's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, because its serving thread reads those signals through a signalfd. It also sets SIGPIPE to SIG_IGN and, if getrlimit reports a soft RLIMIT_NOFILE below the hard one, raises it to the hard limit. The gateway's main does the same steps step for step, except it keeps the sigset so its main thread can sigwait on it. I am moving this into a shared helper, prepareHeadlessProcess, in shared/eventlog/headlessprocess.h. It returns the blocked sigset, so the gateway keeps its stopSignals and the simulator can ignore the return value.

The call must stay ahead of QCoreApplication and any thread creation, or new threads will not inherit the mask. After the move, this file no longer needs csignal, pthread.h or sys/resource.h, since it makes none of those calls itself. A test should check that after the call both signals are blocked, SIGPIPE is ignored, the soft limit is not lowered, and the returned set holds exactly SIGINT and SIGTERM.